On the pass slip screen, the destination and purpose boxes take text of any length. The stored procedure that files a slip also accepts any length, even though each column holds 255 characters. A long entry is therefore truncated or fails at the database with an unclear error. The boxes should stop at the column size. The server should refuse a destination or purpose that is too long with a clear error and store nothing, while still accepting text of exactly 255 characters. A test should hold both halves in place.

Today frmPassSlip's txtDestination and txtPurpose only have a key watcher that swaps an apostrophe for a backtick. There is no length limit. On the server side, SlipArgs reads the destination and purpose with a.text(2) and a.text(3), trimmed, and checks nothing else. So proc_TIMEKEEPING_Save_PassSlip receives whatever the client sends. The cause is a missing bound at both ends for columns that hold 255.

I will cap both boxes with setMaxLength, using a shared column-length constant rather than a literal 255 in the form, so the limit is defined in one place. The box alone is not enough. Other callers, or a client that skips the form, can still send long text, so the server has to refuse it. In SlipArgs I will read those two arguments through a bounded text reader that names the field ("destination", "purpose") in its error. The check runs before anything is written. I read before trimming, so the bound applies to the text as sent. That seems the stricter choice.

The edges are exactly 255, which must be accepted, and 256, which must be refused. The failure must leave the table unchanged.

The test opens the screen through keyPassSlip. It sets 300 characters into each box and expects 255 back. It then calls the procedure directly on Ctx().SQLConnection(), once with a 256-character destination and once with a 256-character purpose. Each call is built with sql::Cmd and is expected to throw DbError, with the tbtPassSlip count unchanged after each attempt. Finally a slip with 255 characters in both fields saves, and the count goes up by one. The test needs includes for UserContext, DbError and SqlText.